Several places in the code pick between a Serbian and an English message by defining their own small local lambda. It is called `tx` in the river derivation and `pick` in the derive command, the results text and the system error reasons. Each lambda wraps `PickText` or hand-compares the language against `SerbianLanguage`. The copies add clutter and could drift apart. One copy already bypasses `PickText` altogether. Callers should pass a Serbian/English pair straight to a shared routine, and every message should read exactly as it does today in both languages.

Today `DeriveRivers` starts by defining a lambda `tx` that captures `language`. It converts two `char16_t` literals with `QString::fromUtf16` and hands them to `PickText(language, sr, en)`. It uses `tx` for four error messages: the unreadable river layer, the failed coordinate transformation, the missing FID, and the main watercourse lying outside the basin. Three of these are then filled in with `.arg`. The same pattern appears as `pick` in `DeriveForFile` and `SystemReason`. In `ResultsTextLines` the lambda does not call `PickText` at all and compares `language == SerbianLanguage` itself. Any change to how the language is chosen therefore has to be repeated in every copy, and in that one spot it could quietly behave differently.

My plan is to include a shared header, `data/bilingual_text.h`, and have each call site call `PickText(language, {serbian, english})` directly, passing the pair as a braced initializer. I prefer this over moving one lambda into a common helper that takes two raw pointers, because the braced pair keeps the Serbian and English strings visibly together at each call site. The header probably needs an overload of `PickText` that takes that pair and does the `fromUtf16` conversion itself. I still need to check that it agrees with the existing `PickText` in `data/text_routines.h` and that neither overload makes the other ambiguous. `text_routines.h` stays included in the river file, and the derive command and system reason files include both headers.

Behaviour has to stay identical. The `%1` placeholders must still be substituted by the trailing `.arg(request.path)` or `.arg(*request.mainFid)`, so the overload has to return a `QString` that `.arg` can act on. The results text is the riskiest site. Its lambda returned English for any language other than `SerbianLanguage`, and I need to confirm that `PickText` resolves such values the same way. If it does not, this cleanup would change that output. Strings with leading spaces, like `" Ulazni podaci"`, and trailing newlines, like `": ne moze se snimiti\n"`, must pass through unchanged.

A test should cover the river errors in both languages, with the path or FID substituted correctly. It should check `SystemReason` for a few error numbers such as `ENOSPC` and `EEXIST`. For `ResultsTextLines` it should check the header lines for Serbian, English, and an unexpected language value, so any drift from the old comparison shows up.